Component packages made by GNU tar need end-to-end coverage. Today nothing checks that a real archive, served by the local repository, downloaded and unpacked, comes out as declared in three cases. A program or directory packed as writable by everyone must be placed without group or other write. A sparse member that ends in a hole must come out at its full declared length. Hard links must count toward the unpack size limit as the bytes they place again, so a small archive of many links to one large file is refused with InvalidData and leaves no asset behind.

The existing RealPackages test serves the stack's Debian-built packages on 127.0.0.1, downloads and verifies them, and only checks that no dot-prefixed temporary siblings remain under assets. It never feeds the extractor archives with the particular entry shapes GNU tar emits, so permission modes, sparse maps and hard-link entries go untested. I want archives made by the real tar binary, not hand-built headers, because the point is to match the exact encodings tar writes for `--sparse` members and for link entries. Whether the extractor already handles all three cases correctly still needs a look. The test should decide that.

I'll describe each case as a small record: a label for SCOPED_TRACE, a function that fills a staging directory, extra tar options, the expected tail of the refusal message (empty when unpacking should succeed), and a check to run on the unpacked asset. One loop then stages the files, runs `tar -C stage -czf file [options] .` through run_captured, adds the checksum, and places the archive under packages/windows/made as made-N.tar.gz. It then calls download_package with "made" and Windows, followed by extract_package into assets/name. A table keeps the three cases from repeating the serve, download and unpack steps, and it leaves room for more cases later.

The permissions case writes bin/tool and sets both it and bin to 0777 after writing. The mode comes from the explicit permissions call, not from the umask, so tar records 0777 in the header. The expected result is 0755 for both. The sparse case writes a 12-byte head and truncates the file to 100,000 bytes, so the trailing region is a hole that tar stores only in the sparse map. An extractor that writes just the data blocks would produce a short file. The check compares the whole content with the head followed by zeros. truncate needs unistd.h, and because the lambda contains an ASSERT, the fill call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed truncate stops the test.

The bomb writes one 1 MiB file of zeros plus 40 hard links to it. tar stores the data once and the links as zero-size link entries, so counting header sizes sees about 1 MiB. Counting the bytes each link places again gives 41 MiB, over the 16777216-byte limit in the expected message " unpacks to more than 16777216 bytes". For refusals I check that the kind is InvalidData, and that the message ends with that text. I use std::min so a short message cannot make substr throw. I also check that the asset directory does not exist, so nothing partial is left behind.

When an unpack that should succeed fails instead, I report its message with ADD_FAILURE and move on to the next case. When a refusal case unpacks, I report "unpacked". Using continue rather than a fatal assertion lets the remaining cases still run under their trace labels. The repository is created once with ASSERT_TRUE(repository.ok()), and every case shares the same TempRoot. The checks need algorithm for std::min and functional for the std::function members.

Separately, in the updater tests I'll move updater_argv_for up beside updater_argv and have updater_argv delegate to it. That removes the duplicated argument list without changing what the helpers return.